Running `kelvo --help` lists only the subcommands. It says nothing about what happens when kelvo is started with no command, which is that the desktop program opens. It also does not mention the desktop program's `--data DIR` option, because that program has no help of its own. Users should be able to learn both from `kelvo --help`, along with a pointer to per-command help.

In `runCommandLine`, the CLI11 app is set up with a description, a version flag and `require_subcommand(0, 1)`. So starting kelvo without a command is allowed, and that path opens the desktop program. The desktop program's own option, `--data DIR`, is parsed elsewhere and never appears in any help text. A user reading `kelvo --help` cannot find out about it or about the defaults when it is left out, which are `$KELVO_DATA` or the data folder next to the program. I could register `--data` as a real option on the top-level app. That would change parsing and could clash with the subcommands' own options, so I add a footer to `app` instead. It describes the no-command case and the `--data` option and ends with "Run kelvo COMMAND --help". Parsing stays as it is.

The footer text must match the desktop program's real handling of `--data` and `KELVO_DATA`, so that code still needs a look. A test should run `--help` and check that the footer text appears in the output.